The recording reader and its segment workers still work on a raw POSIX descriptor. They call `::read` and `::close` directly, run their own EINTR retry loop, and track ownership through a `fd_ < 0` sentinel. Other places that handle recordings and settings history do the same by hand. The reader should open, size, seek, read and close its recording through one owning file abstraction that is shared with the rest of the project. Behaviour must not change: the same open-failure reporting, the same chunked and segmented reads, and the same error signalling. The goal is that the descriptor lifetime and the interrupt handling stop being repeated in each caller.

Today `CRecordingReader` opens its source with `CFileIo::openForReading(..., Source::RegularFile, openFailure_)` and keeps the result in an `int fd_`. It decides whether it is reading from a file or from memory with `fd_ >= 0`. It sizes the source with `CFileIo::regularSize`, seeks with `CFileIo::seekTo`, and in `refill` calls `::read` in a do/while loop that retries on `EINTR`. `close()` calls `::close(fd_)` and resets the descriptor to -1. `CRecordingSegments` receives the same raw `fd_` and reads with `CFileIo::readAllAt`. Every piece of descriptor handling here is manual: ownership, retrying and closing. The settings history code repeats the same pattern, and there the descriptor has to be closed explicitly on every path.

I want the reader to own a `CFileHandle file_` in place of the int. `openForReading` returns a result that exposes `ok()`, `status()` and `file()`. On failure I copy `status()` into `openFailure_`, so the failure reason that callers already report is kept. On success I move the handle into `file_`. `sourceSize_` comes from `file_.size()`, and I keep the clamp to zero for a negative result. The check `fd_ < 0` becomes `!file_.isOpen()`, which keeps memory-backed reading on the same branch. `close()` calls `file_.close()`. `refill` calls `file_.read` and stores the result as a `std::ptrdiff_t`. I rely on that call to retry on `EINTR` itself. The existing test that interrupts a pipe read with a signal, now run through `CFileHandle`, is what should guarantee that. The `n <= 0` branch still takes `errno` for a negative result, so the handle must leave `errno` intact when it fails.

I considered an alternative the code itself suggests: keep the int and just route the remaining `::read`/`::close` calls through `CFileIo` helpers. That would tidy the calls, but the reader would still manage the descriptor's lifetime by hand. An owning handle makes the sentinel unnecessary, and a moved-from or closed handle reports `isOpen()` false on its own.

The segment workers are the subtle part. They read concurrently through positional reads and must not own the file. I pass them `&file_` as a `const CFileHandle*`, which means `readAt` has to be a const, offset-based read that does not move the shared position. Lifetime ordering also matters. `close()` already resets `segments_` before closing the file, and the comment there should now say the workers read from the file. `stopSegments` and `countUnreadLines` seek on the handle only when it is open. If the seek fails, `stopSegments` still records `errno` and marks the read as lost. With the `fcntl.h`/`unistd.h` includes dropped and `<utility>` added for `std::move`, nothing POSIX is left in this file. I also need to check that the destructor and any move of the reader still work now that the member is a handle.

Other files move at the same time. The segments class takes the pointer and includes the handle header. `CSettingsHistory` switches to `openForWriting` with `Write::CreateTruncate` and `Write::CreateAppend`, and uses `size`, `write`, `truncate` and `close` on the handle. In `readHistory` the explicit close disappears because the handle's destructor does it. Its `localtime_r` use moves to a `localTime` helper. The file IO tests move to the new API as well.

The tests should pin down four things. Opening a missing file or a non-regular file must still fail with the same `Failure` values and descriptions. A read interrupted by signals must still complete. A write cut short must report failure with `EFBIG` and leave the partial bytes in place. For the reader itself, chunked reads, segmented reads over a large enough source, and `countUnreadLines` after a seek should all give the same samples as before. Reading after `close()` should fail cleanly.